Whether a caller sees the farewell lines on the way out of the door is decided today by passing ExitDoor a string option, where "Y" or "y" means show them and anything else means skip. Callers pass magic strings, and a typo or an unexpected value silently skips the farewell with no complaint from the compiler. I want the exit call to take an explicit two-way choice, shown or skipped, so every call site states its intent plainly and only valid choices can be written. Behaviour on the way out should otherwise stay the same.

ExitDoor currently takes a const std::string& option. It resets the config file. On a local run it prints "Returning you to DOS". Otherwise it calls ShowFarewell only when option equals "Y" or "y", then writes the drop file back. In both cases it closes the serial port, and it never returns. The call sites pass literal strings: "Y" from leaving the door, the malformed-notes path, the 0x4200 sysop key and the idle and time-expired checks in CheckTime; "N" from CarrierLost. The string exists only to carry one bit, and every value other than "Y" or "y" means skip. That covers "N", the empty string and any misspelling.

The cause is that a yes/no decision is typed as free text. Nothing stops a caller from passing "yes" or "1" and getting no farewell without any warning. I could make the comparison case-insensitive or accept more spellings, but that keeps the stringly-typed interface and its silent fallthrough. A bool parameter would also work, but ExitDoor(door, true) says little at the call site. So I'll declare a scoped enum Farewell with kShown and kSkipped next to ExitDoor in its header. The body then tests farewell == Farewell::kShown. An enum class also gives no implicit conversion from strings or integers, so stale callers fail to compile rather than misbehave.

The header comment has to change. It currently describes the farewell as showing when the option is "Y" in any case, and should instead say the farewell lines appear when asked for. The CarrierLost header mentions ExitDoor("N") literally, so it should describe the effect, ending the run without farewell lines. Each call site maps directly: "Y" becomes kShown and "N" becomes kSkipped. I should still search the project for any other ExitDoor caller, or any caller that builds the option from user input or a config value. Those would need an explicit mapping, and I don't expect any.

There are few edge cases, because the enum has only two values. The local-argument branch ignores the choice entirely, which is unchanged: a local run still prints "Returning you to DOS" and writes nothing back. The drop-file write-back still happens whichever value is passed.

In the tests, the ExitDoorTest::Exit helper should take a Farewell and forward it. FarewellLinesOnlyWhenAskedFor currently loops over "y", "Y", "N" and "". The case-sensitivity and empty-string rows no longer mean anything, so the table shrinks to kShown expecting the farewell and kSkipped expecting none. The failure message printed the option string in quotes. An enum does not stream directly, so I'll print "shown" or "skipped" based on the expected flag instead. The serial port must still be closed in both cases.

The remaining tests only swap their arguments. The ANSI centring test, the plain padding test and the local-run test use kShown. The drop-file minutes test, the GTUSER byte-for-byte test and the unknown-drop-file error test use kSkipped. Their assertions stay exactly as they are: centred markup at column 27, 27 blanks of padding, the untouched DOOR.SYS, "35" on line 18, the error text and the 4000 ms sleep. Keeping them identical shows the refactor preserves output.